The native module's API-client part registers no functions at all, so everything that talks to the taostats API is missing. It should provide the client: the base URL from TAOSTATS_API_BASE with trailing slashes trimmed, request headers with a configurable TAOSTATS_USER_AGENT, the key from TAOSTATS_API_KEY, one JSON GET that turns error statuses and non-JSON bodies into mappings, rate-limit detection, retries with growing pauses, and the latest-subnet listing. Without these, nothing can fetch subnet data. Behaviour has to match what callers and tests expect, including when the environment, `json`, `urllib` or `time.sleep` are patched.

Right now the file only defines an empty `api_client_functions` span with a note that it gets filled as the subsystem is built. Whatever registers the module's functions therefore gets nothing from this part. I need to write the seven entries (api_base, request_headers, taostats_auth, http_get_json, is_rate_limited, with_retries, fetch_all_subnets_latest) and give each one a Param table and a Result kind in the FuncSpec format.

The main design choice is where lookups happen. I could cache `os.environ`, `json.loads` or `urlopen` in C++, or call my own C++ functions directly from one another. I won't do either. I look up `os`, `json`, `urllib.request`, `urllib.error` and `time.sleep` through `host_path` on every call, and one function calls another through `call_global`. That way a test that monkeypatches `urlopen`, `time.sleep` or `http_get_json` gets the same effect it would get against a plain Python module. For the same reason, `api_base` and `request_headers` read the environment on each call and never at import time. I intern attribute names in a small `attr` helper, because the attribute cache keys on the name object and a fresh string per call would keep filling it.

Exception handling has to behave the way a `finally` clause does. The response gets closed on every path, including when `read` or the decode fails. If close fails as well, its error should carry the first one as `__context__`. I take the pending exception, install it as the exception being handled with an RAII guard, call `close`, and then put the original back. That needs PyErr_GetRaisedException on 3.12 and later and Fetch/Normalize/Restore before that. On HTTPError I call the error's `read` when its `fp` isn't None and otherwise use an empty body. I close the error object and parse the body. Parsed JSON gets `http_status` set through item assignment, so a JSON value that is not an object raises, just as it would in Python. Unparseable or empty bodies become a `status_code`/`message`/`http_status` mapping, and the message falls back to `reason` when the text is empty. A 2xx body that isn't JSON becomes `parse_error` plus the first 500 characters as `raw`.

There are several edge cases to get right. The query skips values that are None or equal to "" and joins the rest unescaped in insertion order. I hold references to each key and value while formatting them, because `str()` of a key or value may run code that changes the dict. `is_429` accepts an int or float equal to 429 but not a bool, and it has to cope with overflow. `is_rate_limited` takes an absent or None message as "None", and looks for "Rate Limited" in it. `with_retries` raises ValueError when max_retries is below 1 and clamps overflow to LLONG_MAX. It returns the last payload even if that one is still rate-limited, and it does not sleep after the final attempt. Pauses start at 2.0 s, grow by 1.8 each time and stop growing at 120 s. `fetch_all_subnets_latest` returns `data` when it is truthy and otherwise `{'error': 'no_subnet_rows', 'response': payload}`.

The helpers I rely on (`Ref`, `str`, `call`, `call_global`, `host_path`, `exception_matches`, `text_form`, `append_text_form`, `Kind`, `Result`) probably already live in module.hpp. I still need to check their exact signatures, especially the keyword-names form of `call` and the `Param` default fields I use for `max_retries` defaulting to 6. The module setup must also import `os`, `json`, `urllib.request`, `urllib.error` and `time` so that `host_path` can resolve them.

Tests should pin down several things. The base URL strips only trailing slashes. The header dict has exactly the four keys. A blank or whitespace key gives None. Query entries that are None or "" are dropped. The error mapping has its fields, including `http_status` on JSON error bodies. Non-JSON bodies are truncated to 500 characters. The response is closed even when read fails, with the exception context chained. A patched `time.sleep` records delays 2.0, 3.6 and so on, capped at 120, with none after the last attempt. A bool `True` status is not treated as 429.